In the child's tax section (Form 8615), if the user enters a high parent's income, then presses 'B' at the summary and re-enters a parent's income low enough that the form no longer raises the tax, the return keeps the parent's 28% top marginal rate from the first pass. The child's own tax and rate should stand again, so later figures don't use a stale rate.

Today ChildsTaxAtParentsRateSection sets scheduleTax from the form each pass. It only touches topMarginalRate when f.parentsRate is above zero. So a pass that finds line 16 no more than line 17 leaves in place whatever rate an earlier pass wrote, here the parent's 28%. CapitalGains has a similar gap. It resets scheduleTax and topMarginalRate only when the maximum capital gain rate applies, so backing up through it doesn't undo the form's figures either. The fix is to assign the rate both ways on every pass: the parent's rate when it taxes the last dollar, else the child's own rate. The child's own rate has to be figured fresh from the record, never read from scheduleTax. ChildsOwnTax already does that for the tax but gives no rate. Rather than keep a second copy of that logic, I'll move it to a shared OwnRatesTax beside ComputeMaximumCapitalGainRateTax that returns a ScheduleTax. It keeps the rule that the maximum rate counts only when answerCapitalGains is 'Y'. Form8615OfReturn and CapitalGains both use it, with CapitalGains assigning the result unconditionally. The header comment for the section also needs to describe the new rate behaviour.

The test should follow the exact path: 5000 of interest at age 12, parent at 60000, then 'B' at the summary and the parent changed to 0. Line 16 then comes to 570 plus 90, which doesn't exceed the 660 of line 17. It should pin parentsTaxableIncome at 0, scheduleTax at 660 and topMarginalRate at 0.15.